The fault-injection test for a host talking to the simulated box does not check enough when a transfer fails. Today, after a transfer step ends in an error, it only goes on to compare the flash afterwards, which tells us nothing was burnt. It never checks what the box is holding in its staging buffer. A box that quietly keeps packages it rejected, or drops ones it accepted, would still pass. For each failing transfer case, the test should pin down exactly how much of the block the box had accepted when the transfer broke off.

In HostMeetsTheFault, when the step is Transfer or TransferRaw and the expected code is RC_SUCCESS, the test burns the block and then compares the flash. When the transfer is expected to fail, it skips the burn and only checks that the flash is unchanged. That check is weak. It shows nothing reached the flash, but it says nothing about what the box kept. The staging state is where a partial transfer actually lives, so that is what a failure case should be checked against.

I'll add a `staged` field to FaultCase, defaulting to 0, for the number of leading bytes of the block the box should hold when the transfer ends. For a failed transfer, the expected staging buffer is the current flash contents with the first `staged` bytes replaced from `block`. The test compares that with `box_->Staging()`. I'm assuming Staging() returns a buffer the size of the flash and starts out as a copy of it, so I still need to confirm both in the simulator. The success path keeps its burn, and the flash comparison after it stays as it is.

For the numbers: WrongConfirmationTwice uses `wrongConfirmations = 2` and should end after 1024 bytes are accepted. SilentAfterTwoKiB stops answering after 2 KiB, so 2048. RawSilentAfterOneKiB stops after 1 KiB, so 1024. Cases whose step is not a transfer keep the default of 0, which is never read. These values depend on the box counting a package as accepted only after it confirms it. I expect that a package cut off halfway is not counted, but the wrong-confirmation case in particular still needs a check against how the simulator treats a rejected package. `std::copy_n` needs `staged` to be no larger than the block and the flash, and the values I'm using fit within that.